The test that checks the main window opens wholly inside the screen's available area is heavier than what it checks. It declares a local struct with a prose description for each case, keeps an extra event-processing step, and builds a long failure message from the frame geometry. The same three situations should be covered more compactly: nothing stored with the designed size wider than the screen, a stored place taller than the screen, and a stored place past the right and bottom edges. The suite is being tidied, and this test should be as easy to read as its neighbours.

The test loops over three cases. Each case holds a description, a stored "Windowpos" string and a starting size. For each case it saves the string under "frmMain", sets the geometry at the origin and processes events. It then calls GetlastFormpos with resizing allowed, processes events again, and checks that the available area, read once before the loop, contains the frame geometry. The description strings mostly repeat the data. The storage string itself tells the cases apart well enough, so a SCOPED_TRACE on it is sufficient. Only the empty, designed-size case gives a blank trace, and a short comment beside it covers that. A range-for over an initializer list of std::pairs with structured bindings removes the struct and keeps each case on one line.

I can probably drop the processEvents between setGeometry and GetlastFormpos. In the case with nothing stored, the size check reads window->frameGeometry() through AvailableArea, and the size set just before it should already be reflected. I still need to confirm the designed-size case keeps passing without that step. The call after GetlastFormpos has to stay, so that the placement is applied before the check. I will read w.screen()->availableGeometry() inside the assertion rather than caching it. That measures against the screen the window ends up on, which on the offscreen platform is the same 800 x 600 area. Without the streamed coordinates, a failure shows only the trace and the failed expression, which I accept for a test this small.

Nearby tidying goes along with this: include order, line wrapping in the placement and font-dialog code, and folding the parameterised TwoInstances test into a plain loop in the same style. The test itself should still pin down that every one of the three starting points ends wholly inside the available area.